Sending a program (all lines, the selection, or from the caret) writes display lines, not program lines. With word wrap on, a block goes out in pieces. A long line is cut short: a 1500-character line arrives as 1024 characters. The machine must get every block whole, whatever the editor's wrap setting.

Today ExportLines takes each display line as GetLine gives it, with tabs expanded and at most kLineReadLength characters, and ends each with CR LF. So the view's wrap column decides where a block breaks, and anything past the read length is lost. I want it to work on paragraphs instead. Each one goes whole, tabs expanded, ending in CR LF. The header comment needs to say this, including that word wrap changes nothing. Walking paragraphs the way the program-file writer does is probably the right model, rather than raising the read limit, which would still split wrapped lines.

The range modes need care. FromCaret and SelectedLines must map display positions to the paragraphs that contain them. A caret on the last wrapped fragment should send that whole paragraph. A selection that starts mid-line should send its paragraph from the beginning. The test should expect identical output with wrap on and off, the 1500-character line whole, and these caret and selection cases.